Typing in a long note is sluggish: each keystroke costs more the longer the note is, so a note of tens of thousands of characters lags behind the keyboard while a short one keeps up. Typing in a long note should feel as quick as in a short one. The result must stay exactly what typing leaves today, including spaces, formatting, tables, lists, highlighted code and the saved note. Undo and redo, Enter, Backspace across blocks, selections over several blocks, typed list marks, input-method composition and spelling corrections must keep working on the whole note.

Today the whole body of the note is the editable area, and every typed character goes through the browser's editing machinery for that whole body. In a long note, the browser's per-key work grows with the note, and so do the editor's own reactions to input. My working assumption is that the note's length, not the keys themselves, is what makes long notes lag. The benchmark should confirm it.

The plan is to narrow typing. When the caret sits in a block of a long note and the user types ordinary characters, only that block is made editable, and the document gets a marker class, `narrow`, on the root element while this holds. Everything else widens back to the whole note: undo and redo, Enter, Backspace at a block's start, a Shift-arrow selection that runs past the block, a typed mark that turns a paragraph into a list, and composition. These need the whole note because they act across blocks or depend on the note-wide undo history. I prefer this to only throttling the editor's own handlers, which would probably leave the browser's share of the work untouched. Narrowing applies only past a length threshold, so short notes are always edited whole, as now.

The risky part is sameness. A block that is its own editing host can behave differently from the same block inside the body. Two spaces become a non-breaking space followed by a plain one. A trailing space at the end of a block becomes a non-breaking space. Text typed inside a bold run has to stay in the bold. A table cell and a list item sit inside other markup, a code block's own highlighting re-runs, and Backspace inside a block has to behave as it does in the whole note. So every case should be typed twice, once into the block alone and once into the same block at the head of a long note, and both results compared with the expected markup.

The saved note must carry no trace of narrowing: no marker class and no editable attribute left on the block. Focus matters as well. While narrowed, the block is the active element. After widening, for example after Ctrl+Z or a composition, the body must be active again, or the keys that follow would land wrongly. Composition is a case of its own. A preedit arriving while narrowed has to widen before the commit, so the committed text lands in the whole note's editing.

The tests need a fixture that builds a long note from a first block plus a few hundred filler paragraphs. Its maximum character count must be raised so the note is not capped. The fixture also waits until the character count matches the body's text length before placing the caret by a text offset in the first block. One test checks the typed results and the clean saved HTML. Another covers undo and redo, a selection reaching over two blocks being replaced, Enter splitting and Backspace joining, and a typed list mark. A third covers composition and the body regaining focus.

Outside this file, the spelling test should gain a case where a word misspelt while typing in a long note still offers its corrections. The word-position helper there becomes a fixture member so both tests can use it. The typing benchmark should also record when each keydown reached the page, not just when its frame ended. That way the key time stamp's clock error can be taken out of the comparison between our page and a bare one.